The job driver fails badly on several inputs that a user can produce. A job name holding a control character, a NUL above all, is accepted even though it cannot stand in a file name. A model whose node numbering gives a very wide band can use up memory in the middle of the solution, or end with an uncaught length error, and the user gets no clear message. If a result file fails to write, the run still prints the "completed correctly" line. All of these should stop with a plain message and an error status instead.

The driver checks the job name only for /, \ and "..". Any other byte goes into the input and output paths. A NUL would cut the file name short, and other control characters make names nobody can type. I am adding a loop over the name that rejects any byte below 0x20 and 0x7f, and the message gives the character code, because the character itself cannot be printed in it. It throws InputError with job.where(), like the existing check.

For memory, run_job computes nfree and mband and then creates SolutionVectors and calls dwwir. The band matrices grow with ndof times mband. So if one element joins nodes whose numbers are far apart, the whole model needs far more memory, even when the model is small. I am calling require_solution_memory right after mband is known, with the .wdy path as the place to report. Then the user learns before the solve starts that the numbering is the cause. The solver keeps its own guard as well. Separately, run_job_with_status catches bad_alloc but not length_error. A length_error means an array larger than the library can index, so I am catching it too and giving it the same "out of memory" message and kBadInput status.

The completion line is currently written before report and amplitudes are closed. A close that fails on a full disk therefore comes after the success message. I am moving both closes ahead of that line. I am assuming close reports write errors by throwing FileError, which run_job_with_status already catches, and that assumption needs a look. Tests should cover: a name with a tab or NUL being rejected; a model with wide numbering refused with the mband text; a length_error mapped to kBadInput; and a failing report close leaving no completion line.